The command-line tool cannot exchange alignments with other road-design software. Horizontal element tables and vertical profiles can be computed and checked, but there is no way to bring in an alignment from a LandXML file or to hand one to a program that reads LandXML. Users want two commands for this: one that imports a LandXML alignment (and its profile) into our tables, and one that writes our tables out as LandXML 1.2. Both should appear in the help and in the list of available commands. If a read fails, no output file should be written.

Today the dispatcher in RunFerolinCalc looks the first argument up in the commands() table. That table holds point, station, stations, elevation, inverse, tunnel, jd and check, each with an options list, a runner, help text and sometimes flags. An unknown name prints the hard-coded list of available commands and returns 2. kMainHelp lists the commands grouped by purpose. Nothing in the tool reads or writes LandXML.

I am keeping the LandXML logic out of this file, the same way jd and check live in design_commands. A separate landxml_commands header and source will hold the option specs, help strings and the RunFromLandXml and RunToLandXml runners. Here I only include that header, add two entries named from-landxml and to-landxml to the command table, put them in their own group in kMainHelp, and extend the unknown-command message. That message is a literal string, so it has to be edited by hand or it drifts from the table. Neither entry needs extra flags. When from-landxml has no -o, the table goes to standard output in the table-file format, so the table-file code needs a function that returns the bytes SaveTableFile would write, instead of one that only writes a file.

The tests run the built program. to-landxml with --alignment and --profile should produce a file with an Alignment named after the input file. from-landxml on that file should give back the same number of elements and the same number of PVIs. Running it without -o should write to stdout the same bytes as the file. I also need a failure case. If a profile is asked for but the file has none, the command exits with status 1 and names the missing profile. It must also leave the existing output file untouched, including the element table.